When the tracker exits, the sound device is not properly closed, and OpenAL complains about it on stderr with messages beginning "AL lib". The start-up window test cannot notice this today, because the child process only sends stdout to its capture file and stderr is lost. The exit should close the sound device cleanly, and the test should fail if OpenAL reports otherwise.

The start-up window test forks, and the child sends stdout to a file with freopen. It sets ALSOFT_DRIVERS to null and SDL_AUDIODRIVER to dummy, runs HostMain with a reporting app, and the parent then searches the captured text for the status fields and for "Missing data file". OpenAL's own complaints go to stderr, which is never captured, so a device left open at exit leaves no trace the test could catch. I want the child's stderr in the same file. After the freopen I use dup2(fileno(stdout), 2), and if either step fails the child exits with 98, the same as the existing freopen failure, so a setup error never looks like a clean run. With stderr captured, I check that the text holds no "AL lib", and the failure message explains that the end of the loop is what closes the sound device.

The fix itself belongs in the host's shutdown path. The loop's end should probably close the OpenAL context and device before the process exits. I still need to check the exact order against whatever stops the module player. The close-button scenario should get the same "AL lib" check on its output. Then both the direct HostMain exit and a real window close are covered.